The scream filter's per-sample ramping costs more than it should. Two hot spots stand out. Even when nothing has changed, Ramp spends more time checking whether the target key changed than on everything else it does. RampStageTo uses two floating-point divisions per stage on every retarget, even though the voice's glide length is normally 8. I want both made cheaper. The increments must stay bit-identical to the current division results for every difference and every glide length.

Today RampStageTo converts steps to a double, treating values of zero or below as 1, and divides the g and k differences by it. Ramp compares the current TargetKey with the cached one using std::array's operator!=, which ends up as a memcmp call. That call costs more than the rest of a Ramp that has nothing to recompute. For the key, I can instead XOR the words together, OR the results into one accumulator, and test it once. There is no branch per word and no library call, and the result is still exact equality. For the division, dividing by a power of two gives exactly the same result as multiplying by its reciprocal, because both are one correctly rounded operation on the same quotient. That holds even when the quotient is subnormal. So when n is a power of two, which I check with n & (n-1), I multiply by 2^-log2(n). I build that constant directly from its exponent field as 1023 minus countr_zero(n), shifted left 52. I avoid has_single_bit because it might call popcount on the baseline target. Since n is below 2^32, the exponent stays normal. Any other length keeps the division.

The test should check, bit for bit, that st.dg and st.dk equal the difference divided by n, with g and k starting at 0. It should cover signed zeros, a subnormal such as -5e-324, values near 4e-308, 1e300 and ordinary fractions. Lengths should include -3, 0, 1, powers of two up to 1<<30, and non-powers such as 3, 7 and 1000.